Text and icons on a toast are checked for contrast against the wrong colour. Other surfaces, such as cards, tiles, stat cards, popups and warning notices, now report the colour their content actually sits on, so readable-colour adjustments know what lies underneath. The toast still reports nothing. It should report the colour its content really sees, which is an opaque backing with its kind-tinted glass on top, so that toast content stays legible in both light and dark appearance.

ToastView::paintEvent fills the rounded card with a hard-coded opaque colour, 0x262629 in dark mode and 0xf7f8fa in light, and then paints glass over it with cardLayers(kind, dark). Cardlike widgets elsewhere now override groundOver so that readableColor and settledOn can work out the real ground behind their text. Card, GlassTile and StatCard do this through surfaceGround(layers, under, dark). The toast has no such override, so anything that asks it for its ground gets a wrong answer. The backing colour also lives only as an inline literal inside paintEvent, where nothing else can reach it.

I move the backing into a small helper, backing(dark), and move its comment there with it. paintEvent and a new groundOver then share that one source. Because the toast paints its own opaque backing, groundOver ignores the colour under it. This follows KitPopup, which also ignores its argument. It returns surfaceGround(cardLayers(kind, dark), backing(dark), dark) rather than passing through whatever lies beneath. Passing `under` through the way Card does would be wrong here: the page never shows through the toast. The header needs the override declared. A test should pin down that the result does not depend on the argument and that it changes with the kind and the dark mode.